Several messages from Send tell the practice the wrong thing or leave it unsure what to do. When a partly uploaded file is found and removed at the start of a Send, the notice says its unbilled claims go "with the next Send", yet this same Send goes on to send them. When that leftover part cannot be removed, the step to take is not clearly the closing instruction. When the look for an earlier file is cut off, "Nothing was built" does not say what happens to those claims. Each message should be accurate and end with what happens next or what to do.

Today the notice for a removed partial upload reads "Only a part of 240305140709p.xmt had reached 127.0.0.1; it was removed there. Its claims were not sent in it; those not yet billed go with the next Send." The same wording shows up at start-up through --settle, where "the next Send" happens to be right. Inside road.Send, though, the notice comes first and the same Send then builds 240305140710p.xmt and sends its 26 claims. So the promise is wrong there. I don't want two versions of the sentence that depend on the caller. Saying the claims go "into the next claim file built" is true in both places, so I use it for both. The start-up process test has to change to match.

When the server keeps the part, the message has to name the file and the server with its port, and say that it could not be removed. The server's own reason should come right after that. It should end with one full sentence: "Remove /SendFiles/240305140709p.xmt on the server before the clearinghouse takes it." At present that instruction is a lowercase clause, so it probably sits inside some other sentence, and the reason and the step are hard to tell apart. The reason text comes from the server and can vary, so the test checks only the start and the end. The port comes from server->Port() rather than a fixed value.

When the connection drops while looking for an earlier file, "Nothing was built" should go on to say that the claims are held back until that file's fate is known. It should also say that the next Send, or the next start, looks for the file on the server again. The pending record staying in Uploading is what makes that statement true, and the test already checks that state. Other messages are being tightened in the same way: the receive failure and print failure texts now end with what waits or what to do.

The tests should pin down each full sentence. For the removed partial upload I compare the whole text exactly, because a substring check is what let the wrong "next Send" wording pass. For the one with a variable reason I check the prefix and the suffix. For the interrupted look I check the full added clause, not just "Nothing was built".